When a report template (.vrx) has broken XML, the error the user sees mixes languages. The position prefix is German, but the fault itself is Qt's English text, for example "Premature end of document." or "Opening and ending tag mismatch." These faults should be worded in the program's own language, like every other template error. The most common slip in a hand-edited file, closing an element under a different name, should get its own clear wording.

Separately, a `<group>` should accept a `repeat` attribute that controls whether its header appears again at the top of a page that continues the group. The default is yes.

Today the template reader passes `xml.errorString()` straight to `fail()` in three places: after the main read, after checking for content past `</report>`, and once more in `parseTemplate`. Those strings come from QXmlStreamReader. Without Qt's translations they stay English, so a user gets "Zeile 3, Spalte 1: Opening and ending tag mismatch." The "Zeile %1, Spalte %2: %3" prefix in `TemplateError::text()` is itself a hard-coded German literal. Other files are moving their literals into the text tables, so this prefix should come from the report texts as well, probably through `reportText` with its three arguments.

I want one small helper that maps the reader's state to our own words. It switches on `xml.error()`. PrematureEndOfDocumentError, UnexpectedElementError and NotWellFormedError each get a text, and anything else gets a generic XML fault. Within NotWellFormedError I want to single out the tag mismatch. QXmlStreamReader has no separate error code for it, so the only handle is the message string. I compare `errorString()` against `QCoreApplication::translate("QXmlStream", "Opening and ending tag mismatch.")`. That comparison holds whether or not a Qt translator is installed, because Qt builds its message through the same translate call. Matching the raw English literal would break the moment translations are loaded. All three call sites then use the helper. The check after `</report>` still skips PrematureEndOfDocumentError, because running out of input there is the normal end.

The position stays as it is. Only the message changes, so tests that check the line number still hold: the mismatch case reports line 3. In the template test I want three cases: a mismatch, a file cut off after an open `<band>` on line 2, and a malformed empty-element tag (`/ >`) that should come out as "not valid XML". The backup-restore test expects the premature-end text for Beleg.vrx, so its expected string must change to the new German sentence. The other line, Mahnungen.vrx, is untouched.

For `repeat`, `readGroup` must admit the attribute in `allowOnly`, or it would be rejected as unknown. It is read with `flag("repeat", true)` into a new `repeatHeader` field on `Group`, defaulting to true so existing templates behave as before. The header comment with the sample template should show the attribute. The layout code still needs a look: it must actually skip the repeated header when the flag is false. A test should pin down that the attribute parses, and that leaving it out gives true.